A WebSocket client that once received a large burst keeps holding the memory of that burst in its outgoing queue after everything has been sent. Emptying a send buffer only resets its size, so its allocation stays. The server-wide total of what outgoing layers hold counts only the bytes that still wait, not what the buffers actually keep allocated. Memory accounting therefore under-reports, and many idle clients can quietly pin large amounts of memory. Emptied queues should give back large allocations, and the reported total should reflect real held memory.

Today OutgoingLayer keeps two strings, m_sending and m_queued. In flush it swaps them when m_sending is empty. Otherwise it appends m_queued onto m_sending and clears m_queued. onSent erases the sent prefix from m_sending, and on error it clears both. clear and erase never shrink capacity. The swap moves m_sending's old capacity into m_queued. updateTotal folds unsentBytes(), the sum of the two sizes, into the shared total. A buffer that once grew large therefore stays large forever and is invisible to the total.

I'll add a small helper in an anonymous namespace. It gives a buffer's storage back by swapping it with a fresh string, but only when the buffer is empty and its capacity exceeds a kept bound of 64 KiB. I call it after both branches of flush and after the erase in onSent. A modest capacity is worth keeping because steady traffic would otherwise reallocate on every frame. shrink_to_fit is only a request, so I use the swap idiom. On error nothing will be sent again, so both buffers are dropped outright whatever their size.

For accounting, updateTotal switches to heldBytes(), the sum of both capacities. The header documents that countUnsentIn now tracks heldBytes. Because flush changes capacities by swapping and releasing, it must now call updateTotal itself. Tests should check three things. After a burst larger than the bound drains, the total falls back to at most twice the kept capacity. A small buffer keeps its storage. After a send error, the total falls for that layer to the bare capacity of two empty strings.